Three reference-list windows (third-party accounts, subscription tariffs, products) each lay out the grid and its sort hint by hand. Each also writes its own pick logic that copies the chosen row's field into a target record and closes with OK or Cancel. Those copies can drift apart. The layout and pick behaviour should be defined once, with each window saying only which table and fields it uses.

Today TCompteTiers, TTarifsAbonnement and TMajProduits each build the same thing. They make a QVBoxLayout on their central widget, reparent List.Grid and List.SortHint onto it, and add the grid with stretch 1 and the hint below it. Their Pick functions repeat the same pattern. They check m_db and List.FindCurrentInShared(), call ui::WriteIntoCurrent with a field taken from the shared table (Table8, Table10, Table6), and close Modes with mrOk or mrCancel. ReferenceList already owns the grid, the hint, the shared table and the modes, so I'll give it PlaceIn(central), which returns the layout so each window can keep adding its own panels. I'll also give it PickInto(target, field, sourceField).

I read the source value through Shared() rather than passing a table in, because the shared component is what the grid shows. A null target stands for "no database", and it closes with Cancel without writing. TCompteTiers chooses between Table2/TIERS and Table9/TIERSPAYE before the call. A test should check that a null target or a missing current row gives Cancel, and that a successful write gives OK.